The assembly tests drive the installer through one process-wide session request manager that lives for the whole test run. State can leak from one test to the next, and the tests run against shared globals instead of the in-process Mac and network. The installer's construction now requires its services, network and manager, so the tests need to supply each one, with a fresh manager per test.

Right now the fixture's static `manager()` news up one `SessionRequestManager` and never frees it. `CacheOSInstaller` is then built from a pointer to that shared instance. `CacheOSInstaller` is switching to take a `platform::Services`, a `net::NetworkPlugIn&` and a `SessionRequestManager&`, all of which must outlive it. `SessionRequestManager` itself appears to need services and a download configuration when it is built. So the fixture has to pass `testsupport::inProcessServices()`, `testsupport::inProcessNetwork()` and a manager built on those.

I hold the manager in a `std::optional` member and `emplace` it lazily in a non-static `manager()`. That gives each test its own instance, and the manager outlives any installer made within the test. This matches how the placement fixture holds its manager and cacher. The helper that runs the installer must therefore stop being static, if it is static now, and that still needs a look. A test should confirm that two consecutive assembly runs within one test reuse the same manager, and that separate tests each start with a fresh one.